Importing a draw history file opens whatever path it is given and reads it whole, trusting its reported size. A folder, device or pipe picked by mistake gives a confusing failure or an unbounded read. Every file reader in the program should refuse non-regular and oversized files the same way.

Today importDrawFile builds a QFile, throws IoError::fileNotFound if it does not exist, and throws IoError::cannotRead if open fails. Only after opening does it compare file.size() against kMaxSize, 64 MB, and then call readAll. For a pipe or device the reported size probably means little, so the limit may not hold and readAll can run on. The same open-and-read code is repeated in the ticket model, the intersection table, the wheel CLI and the exclusion window's private readWholeFile. I will move it into common/file_io as ReadWholeFile(path, maxBytes), plus OpenRegularFile for callers that stream, so they share one check.

I keep kMaxSize and pass it in, so the limit stays the same. The message "文件%1太大，不是开奖号码文件！" gives way to the shared helper's message, which is probably more generic, and that is worth a look. Tests should pin down that a missing file still raises IoError, that a folder is refused with an InputError before any parse, and that a file over the limit is refused.